The AVX-512 path that marks the ends of UTF-8 marks is slower than it should be when several three-byte marks are configured. For every distinct lead-byte pair it runs another round of compares over each 64-byte block, so the cost grows with the number of marks. I want this path to cost the same however many marks there are, up to the existing limit, while finding exactly the same end positions as now. That includes marks that share a lead byte, and marks that cross the start of a block.

Today `markEnds` for `Utf8` loads the block at `p`, plus the same block shifted back by two and by one byte. It runs the current byte through `lookup256` on `utf8Tail`. Bit 7 of that result marks an end by itself. Bits 0 to 6 say which of the up-to-seven three-byte prefixes this tail byte completes. Then, for each of `utf8PrefixCount` prefixes, it compares the shifted vectors against broadcast first and second bytes, ANDs in the tail bit for that prefix, and ORs the result into `ends`. That is two compares and a test per prefix, in a loop whose trip count depends on the configuration.

Because prefix k already owns bit k in the tail table, I can give the first and second byte positions the same treatment. I add two more 256-entry tables, `utf8First` and `utf8Second`, and fill them in the `MarkTables` constructor next to `utf8Tail`. The first byte of prefix k sets bit k at index `prefix >> 8`, and the second byte sets bit k at index `prefix & 0xFF`. Then one lookup on each of the three vectors and an AND of all three leave bit k set only where all three bytes belong to the same prefix k. Sharing bit positions matters here. Two prefixes with the same lead byte but different second bytes each light their own bit in `utf8First`, and the AND still separates them. I mask the triple result with 0x7F, because only the tail table uses bit 7, and I OR in the bit-7 test as before. I prefer this to keeping the compare loop with precomputed broadcasts, since only the table form removes the dependence on the prefix count. The old code never checked that the three bytes form one character either, so the semantics stay the same. In valid UTF-8, a matching lead, continuation and tail in that order is one character.

The loads at `p - 2` and `p - 1` stay as they were, so the caller's guarantees about readable bytes before the block do not change. Other ISA back ends probably build the same check in their own way, and they may benefit from the new tables. That still needs a look, but nothing forces them to change.

A test should compare this path against a scalar reference. It should cover every prefix count from one to seven, prefixes that share a first byte or a second byte, marks whose first one or two bytes fall in the previous block, and single-byte ends that use bit 7 mixed in with three-byte marks.